When a data-entry window such as the ship window opens, its first field gets focus but still shows its old value, e.g. "34". Typing a new value like "30" should replace it, not add to it. Entering a field on a window's first focus should behave like entering it any other way: the field starts empty and the old value stays remembered.

At present, the window's first focus lands on the latitude field "Hokui" with its text still "34", and the value is only offered for overwriting. That is a different state from the one a field is in once it has been entered. Keeping the text visible and relying on overwrite leaves two ways of being focused, and the typist's first keys depend on which one applies. I want the window's first focus to enter the field the same way a normal focus does: the field's text empties and rememberedText() holds "34". Typing "30" and pressing Tab then commits "30".

The test is renamed to say the first field is entered. While focused, it should check that text() is empty and rememberedText() is "34". After the typing and Tab, the text should read "30". I still need to look at how NumericEntryField handles leaving the field without typing. Probably it restores the remembered value, and that path should still work when the entry came from the window's first focus.